The disk list accepts only ".dmg" images, so the program's own "edi" images have no way to be opened and scanned. Choosing an edi file should add it to the disk list the way a dmg does. Scanning an image should also report its progress and end like any deep scan, so the browser is not left waiting.

Today loadEdiWithPath returns early for anything whose suffix is not "dmg". The image chooser filters on "*.dmg" only. The bridge has VKOpenDmgFile and nothing for edi, even though VKUIController probably already offers VKOpenEdiFile. I am adding a matching virtual to the bridge interface, forwarding it in VKBridge, and implementing it in FakeBridge with its own result field. Then loadEdiWithPath can dispatch on the suffix: dmg and edi go to their own call, and any other suffix does nothing. The list refreshes only when the open returns nonzero, and the chooser filter widens to both suffixes.

VKBridge::isEdiDoDeepScanWithData currently goes straight to the controller and never relays. The other scans relay "NormalScranValue", and the browser probably waits on those names. I am adding relays for "NormalScranValue" and CProgressNotify::kNotificationName before the call so the scan's end is seen.

Tests should cover dmg and edi each succeeding and failing, checking that only the matching open is called and that the refresh happens only on success. They should also check that an ".img" file calls neither open.